When rename.pro is saved but rename_zurueck.pro cannot be written because a folder of that name is in the way, the status line ends with "Rückweg nicht geschrieben: " followed by the file system's own wording. That wording varies by system and language. The failed rename.pro save in the same situation already says "Ist ein Ordner". The way back should give the same fixed German reason, so the status reads the same everywhere and can be checked in full.

Today the wayBack test cannot pin down the whole status for the "folder rename_zurueck.pro" road. It builds the expected status, which ends at "; Rückweg nicht geschrieben: ". For the blocked road it compares only that many leading characters of win.status(), because the rest is whatever the file system reports. The neighbouring row, where rename.pro itself is a folder, already expects "Fehler: Datei rename.pro konnte nicht gespeichert werden in %1: Ist ein Ordner". So the main file's error names a folder in the program's own words, but the way back passes on the system text. I want the way back to report the same reason, probably through the same path that produces the rename.pro message, and not keep the raw system string for this case.

The row then expects the full text, saved plus "; Rückweg nicht geschrieben: Ist ein Ordner". It gets a name without "the file system's": "a folder in its place, the reason follows". The comparison becomes a plain QCOMPARE of win.status() against status.arg(folder) for every row, and the `blocked` helper goes away. The tooltip check stays on the same road: the status is longer than its label, so hovering must show the whole text, and that text now ends in the fixed reason. Other rows, such as the cancelled one and "no way back without rename.pro", keep their expected texts.